The program runs on the Linux desktop, yet some user-facing texts still speak of Windows, such as "Windows standard sound" and "Automatically start with Windows". These wordings confuse Linux users. No text a user reads, whether in English or in the shipped Russian language file, should name Windows. Each text should describe the Linux desktop behaviour instead.

The built-in English table keeps odd wordings on purpose, because language files and users' habits depend on them. Two entries there still name Windows: index 60, "Windows standard sound", and index 153, "Automatically start with Windows". I'll rename 60 to "Desktop's mail sound" and 153 to "Start automatically when I log in". I'll also widen the comment to say that only the texts naming Windows change. The comment on t_pref_switches::sound_windows quotes the old label, so it needs updating too. The field name can stay. The Russian file under data/Languages probably needs matching edits, and I still have to check which of its entries mention Windows.

For the tests, I'll update the sample-index table so it pins both new English strings. I'll add a test that walks every index from 1 to text_count in both English and Russian through t_texts_store. It lowercases each text with win_lowercase and expects no "windows" in it. The Russian file writes Windows in Latin letters when it does name it, so the same search covers it. I'll also pin the new Russian text for index 60 as win("Звук почты рабочего стола"), so a translation that is only deleted cannot pass.